Every new channel window opens at the screen's top-left corner, the exact spot of the one opened before it. The windows stack on top of each other, and nothing makes sure a window lies wholly inside the usable screen area. New channel windows should cascade a small step down and right from the previous one and stay fully on screen. A window restored from its stored place should stay where it was.

Today a first-joined channel form comes up at QPoint(0, 0) with the default 450×400 size, and the test pins that exact origin. Every further new channel lands on that same point and hides the one under it. Nothing measures against the screen's available geometry, so the title bar or frame can run past the edges. The main form now calls a shared placement helper, placement::keepOnScreen, in its showEvent. Channel windows should use the same helper, with a cascade step added to it, rather than each form working out its own offsets.

The test for the first window should stop demanding (0, 0). It should only ask that the frame geometry sits inside the primary screen's availableGeometry, since the frame may be pushed in from the corner. The size and pane heights and widths stay as they were. A second new channel must sit exactly kCascadeStep right and down from the first, compared by geometry().topLeft(), and must also stay whole on the screen. Windows placed from stored settings are left where they were stored, so the cascade applies only to channels without a stored place.